Some of our data-logger boards drive their RS-485 transceiver's direction from the UART's RTS line. With today's settings they cannot talk at all, because there is no way to ask the kernel to put a serial port into RS-485 mode. The settings file should be able to turn that mode on per port, choose the RTS level after sending, and set the delays before and after a frame. Separately, a chosen device path for a port must be saved into the settings file without losing anything else that file holds.

Today CtiZarizeni walks COM1..COM255 in the "Sériové porty" section and reads only the device path for each. I want sibling keys on the same port name, COM<n>.RS485, .RTSPoSend, .ZpozdeniPred and .ZpozdeniPo, read into the new Rs485 map of TZarizeni. I compute the "COM<n>" string once and reuse it for every key. The mode is on only when RS485 reads exactly 1. A missing key, 0, or text like "ano" leaves the port with whatever mode the system gave it, so a typo cannot flip a working port. When the mode is off I skip the other keys entirely, so delays written for a disabled port leave no entry. RTSPoSend is also true only when it is 1. Each delay is clamped to 0..1000 ms, since negatives make no sense and the kernel caps them lower anyway. The path keys stay in ComPorty, so a port with RS-485 keys but no path must not show up there.

For saving a chosen port I add UlozCestuPortu. It loads the existing profile, writes only COM<n>, and saves the file back. If Load reports the file as Unreadable, I return the error and write nothing, because replacing the file would lose its other settings. A missing file probably loads as empty, so the first write simply creates it. The other keys, the RS-485 ones included, and the other sections have to survive the save untouched.

Tests should pin down several cases: 1 versus 0 versus non-numeric values, clamping of 5000 to 1000 and of -3 to 0, a port with no keys falling back to defaults, the map size, and ComPorty holding paths alone. The save test should overwrite one path in place, keep the rest of the file exactly as it was, and return an error when the folder is unusable. The bus open code then reads Rs485Portu and asks the kernel for the mode.